The server's request and response types use generic HTTP names, so it is unclear in code whether they are the messages the server receives and sends or something more general. Every handler signature, the server's handler callback, and the admin panel and API route code uses these names. I want them renamed throughout so they read as the server's own messages. Behaviour must stay exactly the same: same status codes, bodies, headers, cookies and redirects in the admin panel and the JSON API. Only the names and the header that declares them should change.

The admin panel works entirely in terms of HttpRequest and HttpResponse. The anonymous-namespace helpers withPanelHeaders, page and redirect build on HttpResponse::html and HttpResponse::redirect and then add the panel's Content-Security-Policy and related headers. The coroutine methods handle, route, signIn, usersPage, addUser, userAction and changeOwnPassword all return QCoro::Task<HttpResponse>, and most take an HttpRequest by value. The stylesheet branch in handle builds an HttpResponse by hand, setting contentType and body and adding a Cache-Control header of max-age=300. None of this logic needs to change. Only the type names do.

The reason is naming. "HttpRequest" and "HttpResponse" do not say which side of a connection they belong to. The header that declares them is httpmessage.h, which every consumer includes. I am moving to ServerRequest and ServerResponse, declared in servermessage.h, so a reader of any handler can see that these are what the server hands in and sends back. The server class itself keeps the name HttpServer, because it really is the HTTP server. Only its Handler alias, send and respond change to the new message types.

I considered a type alias, keeping HttpResponse as a synonym for ServerResponse so that files could migrate one at a time. I am not doing that. Two names for one type would leave the ambiguity in place, and the set of users is small and all in this project. The project's headers and sources that use the old names are the admin panel, the API routes, the HTTP server and the class that wires the services behind the server. A straight rename across all of them is cleaner, and anything I miss will fail to compile instead of silently lingering.

The rename lengthens names by two characters, which pushes several declarations over the formatter's line width. The usersPage, addUser, userAction and changeOwnPassword signatures need rewrapping, and continuation lines need re-aligning to the new column. In the API routes the same shift re-indents the braced initializer lists passed to ServerResponse::json and the arguments to ServerResponse::error. I will let the formatter do this so that whitespace is the only churn. Chained calls such as withHeader, and the static factories html, redirect, error and json, keep their names. The only thing that changes at those call sites is the class qualifier.

Beyond this file, the admin panel header has to swap its include of httpmessage.h for servermessage.h and update its private declarations. The API routes header and source need the same treatment, including the Route member-function-pointer alias, which must match the new signatures exactly. The server wiring class changes its dispatch coroutine. The HttpServer header changes its Handler std::function, send and respond. I also need to check whether any tests or test helpers construct the old types directly, and update them too. A final search for the old names and the old header should come back empty.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged, apart from any type names they spell out. Those are the tests for the panel's security headers, the stylesheet's content type and Cache-Control, the sign-in cookie handling, the redirects after user actions, and the API's JSON error shapes and WWW-Authenticate header on expired tokens. It is worth confirming that the build has no leftover references to httpmessage.h, and that a handler bound through HttpServer's Handler still type-checks against both the panel and the API routes entry points.